A yield recalculation that fails, is stopped or is killed can leave "Ertrag" and "Result.zab" out of step. Some day-yield files may be new while the total is old. A run should keep either all the old files and total or all the new ones, and the next open or run should finish whatever a kill left.

Today the recalculation moves the old day-yield files into "Ertrag_tmp" and moves each one back when its day comes. A killed run leaves "Ertrag_tmp" behind, and the next run's restoreLeftOver moves files back where "Ertrag" lacks them. That saves the days from being lost. It does nothing for a run that fails part way or for "Result.zab", so a failure can mix new files with old ones and leave the total out of step.

I want the run to change "Ertrag" in place while the old files are kept aside as a whole. The new files and "Result.zab" should then be committed together through YieldFolderSwap. Simply moving files back is not enough, because only a single commit point can make the two agree. On open, finishLeftOver decides whether to finish or undo a killed run, and the open fails if it cannot. I also need to rewrite this header comment.

Tests should pin down three things. A read-only day file or a read-only "Result.zab" must leave the snapshot unchanged. No ".Ertrag.alt" or ".Ertrag.weg" may be left behind. And a blocked ".Ertrag.alt" must give one message box and touch nothing.